Building program relationships is slow for large repositories. Every recorded relationship works out its target again. For a program entry with no owner, that means reading the entry's name attribute and looking up its stub program each time. Many programs reach the same targets, so the same work repeats. The output should stay identical, but repeated targets should cost almost nothing.

Right now `Record` builds the target on every call. For a node that `Is("PROGRAMENTRY")` it calls `m_reader.NameAttribute(to)` and then `m_recorder.StubProgram(...)`. Otherwise it builds `EntRef{to.Key(), to.Type()}`, and `Key()` concatenates a string. The other lookups in this area are moving to maps keyed by number: `OwningProgram` and the flow collector's message and screen maps by entity number, and the reader's type and role tables by type id. The target lookup should be keyed the same way, by `to.number`, held in an `unordered_map<int64_t, EntRef>` member. I pull the lookup out into its own `Target` method that returns a reference to the stored value, so `Record` reduces to a single `AddRelIfNew` call.

References into an `unordered_map` survive rehashing, so handing back `const EntRef&` is fine. The cache assumes an entity number identifies one node across types; that probably holds, since the other maps make the same assumption, but I should confirm it. `StubProgram` now runs at most once per entry number. Whether that matters beyond speed needs a check. A test should confirm that the recorded Rels are the same as before, including stub programs for ownerless entries reached from several programs.